The About dialog is hard to work with from outside. Its caller reaches straight into one of its labels to show the club name. The labels that tests or automation need to find (title, version, club, disclaimer) have no stable names. The dialog also pulls a layout helper from the console area, which ties it to console internals. Other code should be able to set the club name without touching the dialog's widgets. The key labels should be findable by name, and the dialog should depend only on shared widget helpers.

Right now frmAbout builds its labels through the `label(...)` helper with twip coordinates. Only the widget pointers like lblTitle, lblVersion0 and lblVersion5 identify them. AboutBoxHolder::show writes the club straight into `m_box->lblVersion5->setText(*club)`, so it has to include QLabel and know which label holds the club. A test can't look these labels up with findChild either. Twips now sits among the shared widget helpers (the console window, Form2 and the fade panel are also switching to a widgets/Twips include), so the About dialog's `console/Twips.h` include must follow it there.

I'll add a small `setClub(const QString&)` on frmAbout that sets lblVersion5's text. AboutBoxHolder calls that and drops its QLabel include. I'm not making the label private in this step; the header still needs a look to decide that. I'll also give the labels object names: "lblTitle", "lblVersion_0", "lblVersion_5" and "lblDisclaimer". The underscore index copies the convention used elsewhere, such as "Label9_%1" and "Label8_0". The plain "Verein:" caption and the static product line don't need names. A test should check a few things. Showing the holder with a club pointer puts that text into the label found as "lblVersion_5". Passing a null club leaves the default "Verein". "lblVersion_0" shows versionText(). "lblDisclaimer" still wraps and uses the red stylesheet.